`WorkspaceStore` has grown into a catch-all. The same object holds workspace records, takes raw writes of profiles, members, budgets and claims, and also tracks navigation and return requests. Any code holding a store can overwrite records directly, and the payout tests and benchmark seed their data that way.

Record writes and navigation state should each sit behind their own narrower interface, so the store's main surface stays focused. Payout tests and callers need to keep working, with the same observable behaviour: payout rows, due amounts, notices and totals must come out exactly as before.

Right now the payout tests seed the store by calling setters on it directly. The fixture set-up calls `m_store->setProfile(m_admin)` and `m_store->setMembers({m_amy, m_ben})`. Each test then calls `m_store->setBudgets(...)`, and most also call `m_store->setClaims(...)`, before querying `PayoutIndex::of(*m_store)` or the `PayoutFigures` helpers. `myBatchPayoutsAndSeenBatches` also switches the active profile mid-test with `setProfile(m_amy)`. None of this test code cares how the records get in. It only needs the store to hold them and to notify dependents.

The need comes from splitting `WorkspaceStore`. Record mutation is moving to a separate writer that wraps a store reference. Navigation and return-request handling moves behind `store.navigation()`, which is why `MyPayoutsScreen` changes its `returnRequest`, `consumeReturnRequest`, `setReturnRequest` and `setNavigationRequest` calls. Once the setters no longer sit on the store's public surface, every test and benchmark that seeds data has to write through the writer. That is why this file, the widget tests, the funding-receipt tests and the payout benchmark all pick up the new include and the same substitution.

I construct a `WorkspaceRecordWriter(*m_store)` at each call site rather than keeping one as a fixture member. The writer is probably a thin wrapper over a reference, so a temporary costs nothing. Each line then reads as a self-contained write, and there is no second piece of fixture state to keep in step with `m_store` between `init` and `cleanup`. A member writer would also tie its lifetime to the store's, which I would rather not reason about in every test. I am also not adding test-only convenience setters back onto the store, since that would undo the point of narrowing it.

The main edge case is `indexFollowsStoreChanges`. It takes `PayoutIndex::of(*m_store)` and checks that a second call returns the same instance. After another `setClaims` it expects a different instance and a due amount of 15. That only holds if writes through the writer still fire the same change signals the store's own setters fired, so the cached index is invalidated. If the writer bypassed notification, that test would catch it. Ordering matters too. Budgets are written before claims in every test, and each write is a separate writer call, so the intermediate state between the two is the same as before. In the widget test, `setClaims` still happens before `setBudgets`, matching the old order. The mid-test `setProfile(m_amy)` must still replace the profile, not merge into it, for `myBatchPayouts` to see Amy as the current user.

Beyond this file, the benchmark's `payoutStore()` and the disbursement and sheet tests need the same treatment. Any production code still calling the old setters or navigation methods on `WorkspaceStore` also needs a look, since those calls will stop compiling. I am probably not catching them all from the payout side alone.

No assertion in this file should change. The existing comparisons pin down that the refactor keeps behaviour. These include the two-row result with the stranger dropped and the rejected claim ignored, and the single-row result once `transferredToPayoutAt` is reset. They also cover name ordering, the 15 due after a claims update, the approval notice, and the transferred reported total of 300. If the writer failed to emit a change, the `!= first` check in `indexFollowsStoreChanges` is the one that should fail.